The game's current mode (no game, solitaire, two players, rivers, editor, paused, stopped, game over) is a bare public field that any code, tests included, can read or overwrite directly. Nothing stands between a stray assignment and a game left in an inconsistent state, and the rules for moving between modes are scattered. I want the mode owned by one part of the game that answers what mode it is in, with tests reading it from there and setting up a starting mode through one shared route rather than poking the field. The observable behaviour of every mode must stay the same.

Today the editor tests, like the new-game, play, layout-loading and window tests, check the mode by comparing game.GameMode with constants such as ModeEditor and ModeSolitaire. Other suites also assign to it directly (game.GameMode = ModeStopped and so on) to prepare a scenario. So the field is both the state and the test's back door. I am moving the mode behind a member, Play, that reports the current value through Number(). Every read in the suites becomes game.Play.Number(), and every write in setup becomes a call to a small shared test helper, SetMode(game, mode). The mode constants themselves stay as they are, so the comparisons keep their meaning.

I could have kept the field and only added an accessor beside it, but then tests and production code would still be free to assign it and nothing would change about who owns transitions. I could also make tests reach into Play and set it directly, but funnelling all setup through one helper means that if the way a mode gets set changes again, only the helper moves. In this editor suite the tests only read the mode; they reach the editor through CreateLayout1 and Editlayout1 and leave it through Cancel2, TryIt1, Save1 and SaveAs1. So here every change is a read turning into Play.Number(), and none of the assertions' expected values change.

The cases these editor tests guard include the ones where the mode must not move. TryIt1 with nothing placed shows "You haven't finished building the layout yet !" and stays in ModeEditor. A SaveAs1 into a folder that does not exist reports one error, keeps ModeEditor, keeps all 144 shape tiles and leaves VO hidden. The other paths must land in ModeSolitaire: Cancel2 restores the traditional shape, TryIt1 keeps the edited one and deals 144 tiles, and saving a new layout under a name adds its entry. These need to stay exactly as they were, because they show that the editor's exits are unaffected by where the mode now lives.

Beyond this file, every production site that read or wrote GameMode has to go through Play instead, and that still needs a full sweep. The window-level tests do the same reads through game->Play.Number(), and the mode-sweeping loops in the play and new-game suites now call SetMode. If a build still compiles against GameMode anywhere, the field was not fully retired. The tests as rewritten should pass unchanged in meaning, which is the real check that this is a pure move of ownership.